At startup the deployment settings file is read twice: once to start deriving the parameter file's key, and again when the program checks the deployment and reports any error. Each read can see a different file, and the work is done twice. The deployment should be read once per run, and both the key start and the error report should use that same read.

Right now StartParameterFileKey calls LoadDeployment on DeploymentPath(ProgramFolder()) itself. It goes ahead only if that load is ok and Deployment().ownerName is not empty. Later, RunProgram calls LoadDeploymentOrTell, which loads the same path again. If that second load fails, it shows the "Kurulum Ayarları Hatası" message with result.error, and RunProgram returns kDeploymentFailureStatus. So the key can be derived from one reading of the file while the check and the error message come from another. I could make LoadDeployment cache its result, but that hides the "once" rule inside the settings layer and makes tests harder to reset. Instead I'll load once in main and pass the result into both places.

The load moves into its own function, LoadProgramDeployment. LoadDeploymentOrTell becomes a check on a result that is passed in. RunProgram and StartParameterFileKey both take the result. The header needs to include platform/settings/deployment.h for LoadResult. main keeps the result in a local, passes it to both, and still declares KeyDerivationsFinisher first. I'll keep a RunProgram(runMain) overload that loads for itself, because other callers probably still use that form. This still needs a check.

Edge case: when the load fails, StartParameterFileKey has to do nothing, and RunProgram has to report the error and return status 2. The owner name is still read from Deployment(), so the load has to have filled that in. A test should check that a failed result given to RunProgram shows the message and returns status 2, and that StartParameterFileKey starts nothing when given that result.